When a member leaves the status composer while a post is still on its way, the screen is deleted, and the post's answer then depends on a separate relay object. What's wanted is for a composer that is being sent to stay alive, out of sight, until its answer comes. That includes the case where the whole stack holding it is torn down. Then a success can close the composer quietly, and a failure can still reach the member.

Today NavigationController::discard hides a screen taken off the stack and calls deleteLater on it. Once that screen's disappearance finishes, it is gone. So the composer could not stay the status manager's delegate, and doneButtonPressed has to hand a PostRelay to the manager. I want the screen itself to stay the delegate. For that, discard first asks Drafts::keepLeft whether to hold on to the screen, and only deletes it when Drafts refuses. I'm putting this decision in one shared place in Drafts, rather than copying a relay into every screen that sends. That way the side panel's replacePanel and removeFromParentViewController can follow the same rule.

The harder case is the stack itself going away. Its children would be deleted along with it. So I'm adding a destructor that hands every direct child ViewController that Drafts::isSending reports to the ViewController holding the stack. If that holder is not a ViewController, the stack's parent is going too, and the whole session's screens go with it. I'll update the class comment to match.

A test should leave a composer mid-send and check that it survives, both after a pop and after the stack is destroyed. It should then check that it closes quietly on success and still surfaces the failure.